The helper that shows the test window and gives it keyboard focus is a free function, taking the app-under-test as its argument. It would read more naturally as something the test harness itself does. Road tests should call it on the harness object, so setup reads consistently.

Today a free inline function, showAndActivate(AppUnderTest&), lives beside the AppUnderTest struct in the shared test header. It calls app->show(), activates the window, and returns the result of QTest::qWaitForWindowActive. The full-disk road tests call it as showAndActivate(t) inside QVERIFY, once after the SmallDisk is set up and once after the damaged sessions file is written. I want this behaviour on AppUnderTest itself, because it touches only the struct's own app and window(). Then the calls become t.showAndActivate().

I am deliberately leaving clickTab as a free function here, though the code suggests the same pattern. I keep the scope to this one helper. Removing the free function means every caller in other test files must be switched too, or the build breaks. A compile across all test targets will find any I miss. Its behaviour must stay exactly the same, still returning the wait result so QVERIFY fails when the window never becomes active. The existing road tests already pin that down.